When the Windows stub fails in a console window of its own, such as one opened by a double-click, the window closes before anyone can read the error. The failure should stay on screen until a key is pressed or a timeout passes. Entry names and error text should also show correctly in the system's encoding. Native builds must build and behave as before.

This is the native platform file. The shared platform header now declares four functions that every platform has to provide: read_name_character, own_console_facts, wait_for_key_press and write_error_text. The stub's exit_with_failure now calls three of them (own_console_facts, write_error_text and wait_for_key_press) instead of fputs, so the native side needs definitions or it won't link. On Windows they really do something: they read names in the ANSI code page, query the console process list, and wait for key events. Natively a terminal belongs to whoever opened it and stays open after the stub exits, so there is nothing to pause for.

So natively, names are UTF-8 and read_name_character just calls read_utf8_character, which is why the printable_text header gets included. own_console_facts returns every fact false, so keeps_failure_on_screen should probably never pause here. wait_for_key_press returns at once. write_error_text writes the bytes unchanged with fputs to stderr, as before. A test should pin down that a native failure prints the same line and exits with FAILURE_STATUS without any wait.